The flight no longer behaves the same at different frame rates. The low-dive pull-up reads the transform's fake per-frame velocity, so the pull-up depends on how often frames come. Flight should stay consistent at 60, 20 or 8 frames a second. A run should reach the same places at the same times.

StepFlight currently works out the dive pull-up from transform.GetFakeVel().LengthSq(). That value comes from the transform, not the physics body, so it probably tracks frame-to-frame motion rather than the vehicle's true velocity. I am moving the flight step into a fixed-step update, and this dependence would still tie the result to the frame rate. Rather than have StepFlight reach for a body it does not know about, I pass the velocity in as a const reference. PlayerLogic then supplies it through a helper that prefers the body's GetVelocity and falls back to the fake velocity when there is no body. The function stays a pure function of its inputs, and the tests stay easy to write.

Every caller has to change. That includes the pad and Kinect steps and every test call, which pass SD::Vec3() when nothing should dive. The header comment should say what the velocity does: the low dive pulls the nose up harder the faster the vehicle goes. The existing clamp on v still applies. The return mode still skips the dive term. A whole-game test should fly the same keys at several frame rates and check the path matches within a few units.